The file chooser source does not follow the project's formatting style the way the sibling prompt-service and header files are being brought into line. Access specifiers sit at column zero, one signature runs past the line limit, and a one-line function body breaks the house layout. It should be reformatted without changing behaviour, so the UI service code reads consistently and future diffs stay clean.

Right now DialogFileChooser puts its public specifier flush left. Its openFile override packs parent, caption, folder and nameFilter onto the first line, which makes that line too long. FileChooser::install is written as a single line with its body inline. None of this is a bug. It just differs from the style the surrounding files are adopting: specifiers indented by two spaces, parameter lists wrapped near the column limit, and function bodies on their own lines. The header and the prompt service get the same treatment, so this file should match them.

I'm only touching whitespace and line breaks. The order of openFile's parameters, the override keyword, the QFileDialog setup and the g_installed assignment all stay exactly as they are. I'm not pairing any semantic cleanup with this, so reviewers can check it as purely cosmetic. No new test is needed. The existing tests that go through ScriptedFileChooser should still build and pass unchanged, and that is the check that nothing changed in behaviour.